When a zip archive is rebuilt, the new contents replace the old archive by a rename, but nothing ensures the new data has reached the disk first. After a crash the archive's name could point to a work file the disk never got whole. The rebuild should reach the disk before the rename. If that fails, the operation should fail and leave the old archive untouched.

Today CloseAndInstall flushes FOut, closes it, cuts the work file to End with SetSize, releases FWorkFile, and for a rebuild renames the work file over the archive. The rename is what makes the swap atomic for readers. But the data written through the stream may still be sitting in OS buffers. If the machine crashes after the rename is persisted but before the data is, the archive's name leads to a partial or empty file. The fix is to sync the work file's handle with platform::FlushFileBuffers after SetSize, so the cut length is covered, and before FWorkFile is reset while the handle still exists. I only do this when FRebuild is set. An in-place update has no old archive to keep, so the sync would only cost time there.

If the sync fails I throw EInOutError naming the archive and the system error, and I say the archive is as it was. The throw comes before the rename, so that claim holds, though whatever cleans up the work file on that path still needs a look. A test should inject a Sync fault on the DOV*.TMP work file during a rebuild. It should check that the fault fired, the call throws EInOutError, the archive bytes are unchanged, and no stray work file remains in the directory.